The acceptance tests that exercise the driver's timed waits take real wall-clock time. The missing poll-acknowledge self-test waits a full second, and relay settling adds further waits. The suite should run these waits on simulated time, so it stays fast and deterministic while still checking the timeout lengths.

Today the self-test's poll loop measures its one-second acknowledge timeout with std::chrono::steady_clock and yields between reads of RG_STATE. The test that withholds the acknowledge therefore really blocks for a second and checks elapsed time on the monotonic clock. The relay test does the same for its 10 ms settling. I am moving the driver's waits onto a replaceable wait clock. The acceptance fixture installs a simulated clock: a sleep advances it at once, and each polling round advances it by a millisecond. The self-test then uses the shared state-bit wait instead of its own loop.

In this test, the elapsed time has to be read from the same simulated clock, through simulatedNow(). Otherwise steady_clock would show almost nothing and the EXPECT_GE would fail. The message should now refer to the driver's clock. The test should still confirm at least one second elapses, the result is 0x23, and the cp1251 message text is unchanged.